The file system tests carry their own copy of the temporary-directory setup and teardown, which duplicates the one the file layer's tests already use. I want that fixture shared by both suites, so the two copies stop drifting apart and new tests can reuse it.

FileSystemTest builds its own scratch directory today. In SetUp it calls mkdtemp on TemporaryPath() plus "fs-test-XXXXXX" and stores the result in dir_ with a trailing slash. TearDown removes the directory recursively, and a Put helper writes a file into it. The file layer's helper header has an almost identical TempDirTest in strata::testing, with a "files-test-XXXXXX" pattern and an extra Slurp. The two copies differ only in that prefix and in Slurp. Keeping both means fixing any cleanup or pattern issue twice.

I'll move TempDirTest into a small header of its own under the test support directory. Then FileSystemTest can derive from it without dragging in the child-process and forwarding-file-system helpers it doesn't need. The helper header includes the new header so its users keep working.

FileSystemTest drops its SetUp, TearDown, Put and dir_ member, and keeps Content and fs_. It still uses dir_ and Put by the same names, so the test bodies shouldn't need edits. Its directories will carry the shared prefix rather than "fs-test", which should be harmless. I still need to check that no test in this file depends on that prefix.

One detail: the inherited SetUp uses ASSERT_NE, so a failed mkdtemp still aborts setup the same way it does now. The existing tests passing unchanged is the proof here.